The test sources and some platform code do not follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some if/else bodies sit on the same line as the condition. Long calls and braced initialisers wrap by hand in ways the formatter would not produce. I want this file, and the others like it, brought in line with the formatter's output without changing any behaviour. That way later changes show only real edits, and any formatting check can pass.

This file tests Windows quoting and Windows Terminal launching. It includes "support/windows_command_decoders.hpp" before "platform/windows_quoting.hpp", which breaks the sorted include order the formatter enforces. In expect_round_trip, the call to decode_windows_terminal_command_line wraps its argument onto a second line. The formatter would instead break after the assignment and keep the whole call on one line. In the random-words test, the branch that appends "\xC3\xA9" for high bytes puts the if and else bodies on the same line as the condition and the else. The range-for over the tuple vector in the NUL and line-break test is too long for one line, so the range expression has to start on its own continuation line.

I am running the formatter over the tree rather than editing by hand. That gives consistent results across the process, terminal script, workspace, GTK main-loop and WebKit files. I do not want to pick a wrap style file by file.

Nothing semantic should move. The include reorder is the only edit that could matter, and the two headers should be independent of each other, though that is worth a quick look. The adjacent string literals in the process test stay concatenated after reflowing. The tuples, expected error texts and random alphabet stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the sources should then report no differences.